QuorvelPipeline and DetectionState each hold stopwatches that point back into the object that owns them. If one of these objects is copied or moved, the new object's stopwatches keep timing against the old one, which may already be destroyed. Such objects must not be duplicated or relocated by accident, and the suite should catch any future change that lets the compiler allow it again.

The stopwatches in QuorvelPipeline and DetectionState keep references into their own owner. An implicitly generated copy or move copies those references unchanged. The new object then times against the source, and once the source is destroyed that is a dangling reference. The fix is to make both types non-copyable and non-movable, probably by deleting the copy and move constructors and assignment operators in their headers. Another option would be custom copy and move operations that re-point the stopwatches at the new object. That adds code that is easy to get wrong, and nothing seems to need these objects to relocate. I still need to check that no caller stores them by value in a container or returns them by value, because those sites will stop compiling.

In the pipeline tests I want type-trait checks that copy construction, copy assignment, move construction and move assignment are all unavailable for both types. These are compile-time facts, but I'm asserting them as EXPECT_FALSE so the failure names the exact property. This needs <type_traits>.